Clipboard export and import of battle animations take the picture and sound folder names from the global settings object. The tests have to change those settings and reset them afterwards, and any caller that wants different folders for one transfer cannot ask for them. I want every export and import entry point to use the picture and sound folders its caller hands in. A name that lies below the given folder should keep its sub-folders, compared case-insensitively. Any other name should be reduced to its file name. Each transfer should then behave predictably, with no shared state involved.

Today the Rm2000, Ruby and JSON import helpers in the clipboard transfer code each end by calling paths::ResolveImportedNames(project) from project/Paths.h. That function probably reads the configured folders from the settings singleton, since the test for absolute folders sets Settings().FolderName_G and FolderName_S before transferring and calls Settings().SetDefaults() afterwards. On the write side, interchange::PictureName and interchange::SoundName take only the stored path. So whatever folder knowledge the export uses also comes from somewhere global. The folders that decide how a name is shortened on export and placed on import are hidden state, and that is the root of the problem.

I plan to carry the folders explicitly as a small value holding pictures and sounds, passed as a const reference. It goes through ExportToClipboard, ImportFromClipboard, ClipboardExportCommand and ClipboardImportCommand, and down into exportRm2000/importRm2000, exportRuby/importRuby and exportJson/importJson. From there it reaches WriteRm2000Animation, WriteRubyAnimation and WriteJsonAnimation, and the Ruby writer forwards it to writeTiming and writePicture. For import I want a resolver in the interchange layer, interchange::ResolveImportedNames(project, pictures, sounds), so the clipboard code can stop including project/Paths.h. I considered keeping the settings read and only adding an override parameter, but that leaves two sources of truth. Tests would still have to remember the reset, so one explicit argument is cleaner.

Every call site changes. The existing tests that just round-trip pass a default-constructed value. The Unicode-name tests, the text-length tests and the short-payload tests in the other test file pass it too. The absolute-folder test builds the value from the temporary directory for both pictures and sounds and no longer touches Settings at all. The application's menu and command handlers presumably build the value from the current settings, and I still need to check that they do.

The tests treat a default-constructed value as the standard folders. After a round trip with it, names come back as "BattleEffect\\Fire1" and "Sound\\Bow", so the defaults are probably member initialisers with those names. This has to hold across all versions, and RPG_2000's binary format needs the same treatment as Ruby and JSON. The folder comparison must ignore case. A sound stored as "snd\\Deep\\Bow.ogg" should count as lying under "Snd" and come back as "Snd\\Deep\\Bow", using the given folder's spelling, with the extension dropped. A path that is not under the given folder, such as "Pics\\Sub\\Fire1.png" when exported with the default folders, should lose everything but the file name.

The new test pins both behaviours for RPG_2000, RPG_XP, RPG_VXACE and RPG_MZ. It puts a picture at "Pics\\Sub\\Fire1.png" and a sound at "snd\\Deep\\Bow.ogg". With custom folders "Pics" and "Snd", a round trip keeps the sub-folders: "Pics\\Sub\\Fire1" and "Snd\\Deep\\Bow". With the defaults, the same project comes back as "BattleEffect\\Fire1" and "Sound\\Bow". It reuses one cAnimeData for the second import, which also checks that the import overwrites the earlier result. Each assertion streams the version so a failure names the format.

The absolute-folder test must still show that an imported bare name is matched against files that actually exist in the given folder. It writes "Fire1.PNG" and "Bow.ogg" there and expects full paths with the on-disk spelling and extension. That check is now driven purely by the argument. The unchanged expectations are the invalid version 7 export and the -1 import returning 0, and the command status messages.